Reports built from a weighing table with an older layout, where some fields are wider than in today's data table, should read exactly like reports built from a table in the current layout. Sites still carry old WDATA files, and a column report run against one must give the same rows, subtotals and grand total as one run against a freshly created table. Nothing covers this today. The outcome I want is a guarantee that weighings are copied field by field, by name, and not by record position. That guarantee needs a test.

The column report fixture sets its publics and then loads seven weighings of C1 and two of C2 inline in its setup, one of the C2 weighings falling outside the date range. The detail CSV already has a test that checks titles, rows, subtotals and the grand total. No test runs a WDATA table whose field widths differ from the table definition. If the report copies records into its working table by position or by a fixed byte layout, a widened COMPANY or GROSS would shift every later field. The report would then go wrong without any error.

I take the weighing-loading loop out into its own addWeighings method and keep setup calling it. That lets a test rebuild the table and load the same data again. The new test first runs the detail CSV report and keeps the output as the expected text. It then closes all tables and copies the WDATA definition's fields. It widens COMPANY and GROSS by two, deletes the index file and recreates the DBF with those fields. After that it reopens everything, re-adds the weighings and deletes the old CSV so a stale file cannot pass for new output. Widening one character field and one numeric field covers both kinds of conversion. For the numeric case, report values such as 29500.500 must survive the wider GROSS width unchanged.

The test should pin down two things: the run returns 8, as the rebuilt table should give, and the CSV matches the earlier output byte for byte. Deleting the NTX matters because the index is probably rebuilt when missing. Otherwise it could point at the old records. If the report code turns out to copy records by position, it needs changing so the copy maps fields by name.